A camera without its own frame clock makes a frame only when asked, yet the transfer keeps requesting frames as fast as it can, whether or not the consumer takes them. With a slow consumer, most of those frames are made only to be overwritten and skipped. Such a camera should be asked for the next frame only once the consumer has taken the last one. A stop must still end the transfer promptly while it is waiting. Cameras with a frame clock should keep their current behaviour.

Today StreamFrames loops without pause. It requests a frame into the buffer at writeIndex, and AdvanceRing moves on while skipping the buffer that readIndex holds. ClaimNewestFrame points readIndex at the newest whole frame. For a camera that sends frames on its own clock this is right, because the frames arrive whether they are read or not. A camera without a frame clock makes a frame per request, so each request the consumer never claims is wasted work. To fix this I add advances, which counts stored frames, and claimedAdvances, which is the count as of the last claim. Both live under ringLock, so they stay consistent with the index moves. I also add an auto-reset claimEvent that ClaimNewestFrame sets. Before each request, when HasFrameClock is false, the thread waits until claimedAdvances equals advances. This still keeps one frame in flight while the consumer works on the last one, so it does not fully serialize.

The waiter cannot sleep forever. It checks stopFlag about every 50 ms, and StopTransfer sets claimEvent so the thread wakes at once. StartTransfer has to zero both counters and reset the event for each run. The test should run a slow consumer on as-taken pacing. It should pin down that no frame fails and that at most one frame is skipped, that the sequence matches the processed count, and that the stop returns quickly. Fast pacing should then still skip more frames than it processes.